The donor vehicle's purchase price is kept as a float in the listing session, and then cut to whole dollars when the upload is built. Cents can be lost or rounded wrong on the way from the donor page to the upload. The price should be carried as exact money from entry through to upload, the same as the other prices in the app.

Today `listing_session::donor_purchase_price` is a `float` that defaults to 0. The upload request builds `upload_donor` with `static_cast<int>(session.donor_purchase_price)`, so every cent is dropped there. A float also cannot hold many cent amounts exactly. The price question already reads into `money`, and the donor numbers should use it too. I'm changing the session field to `money` rather than rounding the float more carefully, so the value never passes through binary floating point at all. The upload then takes the value directly. That means `upload_donor::purchase_price` and `donor_numbers::purchase_price` must accept `money`, which I still need to check.

Other code has to follow. The session text dump should print through `money_text`. The wizard window test should compare the session price against `1750.25_usd`, which means including `core/money.h`. A test should pin down that the cents survive from the donor fields into the session. It should also check that empty boxes give `0_usd`.